Saving an ID3v2 tag that fits in the old tag's space fails with "Impossible d'ouvrir le fichier" when the file name contains bytes that are not valid UTF-8, even though the file exists and is writable. Such files should be tagged in place like any other, while read-only files are still refused.

Before writing in place, TId3V2Tag::Write asks QFileInfo for the file's permissions and throws EFOpenError when no write bit is set. QFileInfo converts the name through QFile's encoding, which changes bytes that are not UTF-8. For such a name it probably looks at a path that does not exist, gets no permissions, and the write is refused. The ID3v1 code, the safe-rewrite helpers and the decode command are moving to the project's own name-byte helpers (EncodeFileName, WideFileExists, WideFileIsReadOnly) for the same reason, so I use the same pair here and drop the QFileInfo include.

The check has to keep its meaning. A missing file must still throw, which is why I test existence explicitly instead of relying only on read-only. A read-only file must stay refused even for a privileged user who could open it anyway. A test should write a tag that fits into a file whose name has non-UTF-8 bytes and expect success. It should also check that a read-only file and a missing file both still raise the open error.